A recurring rule's status, its next dates in the list, and the check for whether it is still running currently come from the start date as typed. For business-day rules, and for dates moved by holidays, this is wrong. A rule can show as ended while a payment is still to come. It can list dates that never happen, or skip a date that a shift moved before the typed start. Status, list, sync and pending occurrences should all follow the dates the rule actually produces.

Today `rule_schedule` gives the stored schedule with only `normalize_schedule_start` applied. `recurring_status` then decides Ended from rule dates alone, without the day rule or holidays. Take a "5th business day" rule typed on the 20th: its first normalised rule date lands before the typed start, so that index never really happens, and an occurrence count counts it anyway. A shift can also move a landed date past the end date, or before the typed start. I want one entry point in the rules header, `rule_running_schedule(rule, holidays)`. It takes the typed start from the stored `start_date` and hands it to `running_schedule` with `day_rule_spec()`. That way the list, `set_recurring_active` and `end_recurring` all see the same schedule, and the preview calls `running_schedule` directly.

I don't want to patch each caller with its own `max(today, start)` logic. Callers now have to load holidays, and `recurring_status` takes the spec and holidays so it can look at the next landed occurrence. Tests should cover three cases. A rule whose last rule date has passed but whose shifted payment is still ahead should not be Ended. A business-day rule typed late in the month should start the next month. A holiday-start rule moved earlier should show that earlier date.